When a queued file converts successfully, its result record does not say which output subfolder the file was written into. Only the folder claim and the names are reported. Converted results should carry the per-row output subfolder so that reporting and later handling can show or find where each file went.

In `convertFile` I already read the row's subfolder from `m_host.queueOutputSubfolder(row)` and use it to build `outputFolder`. After that it is a local and is lost. Judging happens later in `judgeConversion`, which only has the `Slot`, the source and the outputs. It builds a `FileOutcome` from `slot.claim.folder`, the placed names and `slot.writtenAudio`, so the subfolder is never recorded. The cleanest route is to keep the value on the `Slot` the way other per-conversion state is kept, then copy it into the outcome. Re-querying the host by row in `judgeConversion` would not work well: the row may no longer be known there, and the queue could change between the start and the end of the conversion.

This needs a `subfolder` member on both `Slot` and `FileOutcome`. I should check whether the slot is reset between uses, so a stale value cannot leak into the next file. I am only setting the subfolder on the converted/warning path. Failed or skipped outcomes probably stay empty, which I should confirm is intended. A test should queue a row with a non-empty output subfolder, convert it, and check that the outcome reports that subfolder, including when the result turns into a warning.